The limb-view test for a missing grid checks the drawing command's internal text output on a recording device context, as well as the rendered view. That ties the test to drawing internals. It should check only what the user sees: the three message lines in the view's picture.

Today the test TheLimbViewWithoutItsGridNamesTheConverter runs DrawLimbCommand against a RecordingDeviceContext with a fixed ClientRect. It asserts that gridFound is false, that exactly three text lines are drawn, and that those lines mention "LDEM_16" and "vernier-lunar-grid". Only after that does it call View()->OnLimb(), process events and inspect View()->Picture(). The first half tests the gdi and search layers from an app-level observer test, which is why the file needs the recording_device_context and limb_command includes. I am dropping that half rather than moving it into the view checks. The later picture checks already cover the user-visible result, and the command-level detail probably belongs in its own tests, if it is wanted at all.

With the block gone, both includes are unused, so I remove them. I reword the comment to state what the three lines are: what is missing, where the model is published, and which converter makes the file. The remaining assertions on the picture stay as they are. I still need to confirm they really detect all three lines.